Our file-writing tests only check the file-size limit with SIGXFSZ ignored. In a real program the signal is at its default action, so a write that meets the limit ends the program and leaves a cut file or log line. The tests should be able to cover that case too.

Right now the FileSizeLimit constructor always installs SIG_IGN for SIGXFSZ before it lowers RLIMIT_FSIZE. Every test therefore sees the write fail with EFBIG, and none of them sees what a normal program sees. I want the helper to take a choice of signal handling: keep ignoring the signal, or leave it at SIG_DFL. Ignoring stays the default argument so existing callers behave as before. A Default mode means those rows must run in a child process, because the signal would otherwise end the test binary. The constructor still saves the previous action, and restoring it works the same way in both modes.

This only helps if the writer refuses a write before it reaches the limit. So writeAll checks the write against getrlimit and fstat first. That check skips non-regular files and an infinite limit, and clamps huge limits. The expected error text changes from the strerror(EFBIG) string to the new "file-size limit" message. The tests should pin down that the old file and the log stay whole in both modes.